When a page is only slightly wider or taller than one screen, the capture engine captures whole extra screens just to get a narrow strip of leftover columns or rows. The last column and the last screen of a column should paint only the strip they add. This saves browser work, and the stitched result must stay exactly the same size.

Today the engine asks the browser for the whole view at every scroll position, through PaintViewSoon and GrabView. The last column or last row often adds only a few pixels, for example a page 6 px wider than the view or a table overflowing by a little. Once the browsers can paint a clipped part, the Chromium clip placed from the cssLayoutViewport page origin and the web engine grab taking a rect, PreparedPage can ask for just the strip. Parts are used only when the scale is a whole number (PaintsParts). Otherwise fractional device pixels would leave seams where a whole view has none. In that case, and when the page is not scripted, the old path stays. The mark check also has to use the mark position the script reports, shifted by the part's origin.

In the stitching tests I want rows that pin the edge cases at 1024 x 768 with no markings. A page barely wider than the view (1015 x 30000) should give the same output size. So should a wide table's overflow (1112 x 4000) and a last screen holding only 10 rows (1009 x 3694). In each case the output must equal the page size, so that painting strips never shortens or widens the stitched image.